The launcher writes its log messages through Qt's default, uncategorised logging. Because of that, nobody can filter or silence messages by area (UI, application, shared networking). Route these messages through named logging categories so the output can be narrowed per area through Qt's logging rules.

Right now the main window's handleInstallationFinished reports the package name and error reason with a plain qInfo(). The same plain qInfo/qWarning/qCritical calls appear in the download limit control, the hint row, the application startup and self-update paths, the download pool and the test hooks. All of that lands in the default category, so a rule like "only show UI messages" cannot be expressed. The project's shared log categories header, probably defining lcUi, lcApp and lcShared, gives me named categories. Each call site then only needs to switch to the matching qC* macro and keep its text and modifiers.

For this file I include shared/LogCategories.h and log the installation-finished message under lcUi, keeping noquote and nospace so the output text stays identical. The other calls in this file also need a look. In a test I would check that the message still prints unchanged and is now attributed to the UI category, so disabling that category silences it.